The market simulation tests build their small systems by writing each unit's bid straight into the engine: the power-plant production prices, the CHP plant's bid and the electric boiler's bid. Nothing checks that the market simulation itself derives those bids from the fuels, fuel prices, efficiencies and variable costs it is given. If that calculation drifts, these tests would still pass. The test systems should be described by their inputs, and the derived bids should be asserted. Also, when a table-driven market test fails, gtest shows its parameter as an unreadable byte dump instead of the case name.

Today `MakeSmallSystem` sets the efficiencies, fuel choices and capacities for PP and PP2, and also writes `PP_production_price`, `PP2_production_price`, `B2EP2_price` and `CHP2B2_price` onto the engine by hand. Group 2 gets no fuel, and the CHP district-heat variable cost is never set, so the 35 and 40 bids exist only as assigned numbers. `AUnitAtTheLineSetsTheInMarketPrice` works the same way and just sets `PP_production_price = 5`. These tests check dispatch against bids they supplied themselves. They never check bids that the model computed.

The market simulation probably computes the marginal production prices from the inputs, so anything assigned directly could be overwritten during a run. Either way, the small system should be complete enough that the computed bids come out where the tests expect them. For group 2 that means both the CHP plant and the boiler burn biomass, fuel slot 4, at price 0. The electric boiler then bids the boilers' variable cost of 40. The CHP plant bids 85 minus 40 × 0.5 / 0.4, which is 35, once `input_VC_chp_dh` is 85. PP burns coal at 2 per GJ at 45 %, so its bid is 26. PP2's bid follows the fuel-price parameter through 3.6 × price / 0.45 + 10.

I will keep the hand-written bid values in the fixture as plain documentation of the expected bids, and then call `CalcMarginalProductionPrices(*m)` so the engine holds the bids as the simulation computes them. I also want a real assertion, so the test asserts the prices after `RunMarketSimulation`. This puts the expectation on what the run actually used, not on whatever the fixture left behind. I prefer this to dropping the assignments entirely, because the numbers stay readable next to the inputs that produce them.

For the line test I will give PP an efficiency of 0.45 and a variable cost of 5, with no fuel price, so the computed bid is exactly the variable cost. The efficiency matters because the fuel term divides by it. An unset efficiency would probably turn a zero fuel cost into 0/0 instead of 0. The input ordering in the fixture needs care, since the biomass fuel flags and `input_VC_chp_dh` have to be set before the calculation runs. The engine-side hourly patterns are filled afterwards and are not affected.

Separately, the parameterised tables need a `PrintTo` overload for their case structs. Without one, a failing `TurnCase` shows as raw bytes. The overload goes in the same namespace as the struct so gtest finds it through argument lookup, and it prints the case name, which needs `<ostream>`. The same problem exists in the neighbouring market test files for `BoilerCase`, `PlantCase`, `BidCase` and `PriceCase`. `PriceCase` has no name field, so for it I will print the option and the need.

The tests should pin down, to 1e-9, that after a run PP bids 26, PP2 bids 50 when the parameter is 5 and 14 for the other case, the CHP plant bids 35 and the electric boiler bids 40. The existing dispatch expectations, such as the plants standing still at the negative price, stay as they are. They now serve as confirmation that units follow computed bids, not hand-set ones.